Following external time code misjudges codes that do not run at real speed. If a code runs at half speed or faster, or the controller reads several frames in one late pass, the show can take it for a jump and resynchronise, although its frames arrive in perfect sequence. Loss is also counted in missed ticks, so it depends on the ticks keeping time. The show should decide whether the code breaks by comparing each frame with the one before it, whatever the speed. It should call the code lost only after about three 40 ms ticks' worth of real time with no frame.

Today a reading is taken once per pass. For LTC, `take_time_code_reading` passes the newest frame's time, with its lag, to `ShowTime::takeExternal(ms, lagMs)`. MIDI passes its newest time the same way. There the reading counts as a jump when it lies more than `kSyncLimitMs`, widened by the lag, from `m_readMs` plus the board time since the last reading arrived. That means the code is checked against the board clock. A code at half speed drifts away from that prediction and is soon called a jump, even though every frame follows the one before it. Only the last frame of a pass is seen, so a break between two earlier frames in the same pass goes unnoticed. Loss is handled apart from this, through `stale_ticks` in `follow_external_time`: the third tick in a row with no fresh code counts as a loss. That counts ticks, not time.

I want to judge the code frame by frame. Every new frame, whether in sequence or out of it, gets reported to ShowTime with its time, its period at the code's rate (`1000 / rate`), and for LTC its lag. A frame runs on if it lies within the widened limit of the previous frame's time plus one period. If it does not, the code has broken, and that stays recorded until the next reading. There is one exception: after a silence long enough to count as a loss, a frame that lands where the board time predicts is a return, not a break. `takeExternal()` then needs no arguments. It takes the newest frame as the reading and treats a recorded break as the jump. Loss becomes `codeLost()`, meaning no frame for 120 ms of board time. A half-speed code sends a frame at least every 83 ms, so it is not lost. This lets me drop `stale_ticks` in both the MIDI and LTC paths. It also drops the `ltc` field of `CodeReading`, since the reading's time now sits in ShowTime. Repeat frames must return early so they are not counted as new frames.

Edge cases come next. The first frame has no predecessor, so it cannot break. Before any frame the code counts as lost. The integer period is inexact at rates like 30 fps, but the limit absorbs that. An LTC Jump arrival still clears `code_reading` and stops the internal clock when `play_video_flag == 2`. It now also reports its frame, so the break gets recorded there. Other callers of `takeExternal` probably need updating, and the existing tests have to switch to the new pair of calls.

Tests should cover several cases. A half-speed code is neither lost nor jumped. A code that falls silent past the loss time and comes back on the board-time prediction is not a jump. A break inside a pass is seen even when the last frame of that pass looks continuous. A reading 200 ms off is logged as a sync, while one 120 ms off is not.